The simulated LED wall only models the sending card's memory. Frames addressed to receiving cards go unanswered, so tests and demos cannot read a receiving card's flash or see a write land on it. The wall should hold per-card receiving-card memory, and tests should be able to inspect and seed it.

Today the VirtualWall facade exposes only readMemory and writeMemory. Both go straight to m_model->sendCard().memory(). Receiving-card inner frames are only tallied as receivingCardFramesNotModelled. The model is gaining a ReceivingCards role, reachable through m_model->receivingCards(), and the UDP server now sends every reply from handleFrameAll because several cards can answer one read. What the facade still lacks is a way for a test or demo to reach into that role directly. The firmware demo needs this to learn the image size, check that a written block landed, and set the firmware size. So I am adding thin pass-throughs: readReceivingCard, writeReceivingCard and setReceivingCardFirmwareSize. The first two take port, card and address. I keep them as forwarders rather than duplicating any addressing logic in VirtualWall, because the role already owns the address spaces (0xAF flash, 0xA0 and others, addresses counted in 4-byte units).

The behaviour at the edges is simple. A port/card pair that does not exist should give an empty array or false, as the header comment promises. That is how the demo detects a wall with no receiving card. Changing the firmware size resets the cards, as the header comment says. Tests should check four things: a read of the flash base returns the default 64 KiB image, a write followed by a read round-trips, a missing card yields empty/false, and a resize is reflected in the next read.